The counter's files are read, added up and written in several places with the same few steps copied each time. These places are the counter's disconnection update, its reload, and the checkpoint file's read, fold and write. Copies like this can drift apart, for example in how an empty stored-seconds line counts as zero or in how the sum is checked. I want each step written once and shared, with no change in behaviour.

Today DisconnectionUpdate and ReloadCounterFile each copy a CounterFile into resetDate_, storedSeconds_ and the plan text through SetPlanText. ReloadCounterFile does this twice, once for a freshly created file and once for a read file. DisconnectionUpdate also builds its own sum: an empty storedSeconds_ becomes "0", then StrToInt, then CheckedAdd with connectionTime_. FoldedSeconds in the checkpoint code does the same with checkpoint.base. The checkpoint reader and writer call platform::readFile and replaceFile with SplitLines and JoinLines themselves. The counter-files module already has ReadLines and WriteLines, but they sit in an anonymous namespace.

I'll make ReadLines and WriteLines public in the header and add AddSeconds there, which includes the empty-as-zero rule and the checked add. I'll add a private Counter::TakeCounterFile for the three assignments, so the counter header now includes counter_files.h. The order stays the same: date, seconds, then SetPlanText last. That matters because a line 3 that does not convert only fails after the first two fields are set. A test should pin a few things down. An empty line 2 plus N should give N. An overflowing sum should still be rejected by CheckedAdd. After a plan line that does not convert, resetDate_ and storedSeconds_ should still be taken from the file.